Applying a job's key=value settings fails when the already-loaded options name a chart type that has since been deleted, even if the settings being applied, say Gray, never touch the chart. Only the names actually set should be checked, and an explicit unknown chart name should still be rejected.

ApplyJobSettings takes a list of key=value strings and an options object, and probably validates the whole resulting options afterwards, including ChartType.Name. If the chart type that object was loaded with no longer exists, any call fails, even one that only sets Gray. The stale name is not the setting's fault. The fix is to validate only the names the caller supplied: a Chart= key gets resolved and rejected if unknown, while a name carried over untouched is left alone. The other approach the code suggests, clearing or resetting the stale name, would silently change the user's options, so I rule it out.

I need to look at where the chart name is resolved in the job reader and make sure any shared validation helper respects which keys were set. The test should set ChartType.Name to "Deleted" and check two things. Applying "Gray=30" must succeed, with the error text printed if it does not. Applying "Chart=Deleted" must still return false.